The silent-share tests confirm the text of the warning box that appears when a run or a listing leaves out a share. Nothing keeps a picture of that box, so reviewers cannot see how it looks. We want an image of each box saved during these tests.

In SilentShareRunsTest, two tests register a handler with ModalAnswerer::Do on kBox. The handler copies the box's text into `told` through Shown(), and the box is then dismissed by pressing "ComOK". One test covers a run that leaves out a share. The other covers a listing that does the same. Only the text is checked, and nothing of the box's look is kept.

The right moment to take the image is inside the existing Do handler, while the box is still on screen and before the ComOK press closes it. I am turning each one-line lambda into a block that still sets `told` first and then calls CaptureWindow from support/window_capture.h. Each box gets its own name, "msgbox_run_left_out_a_share" or "msgbox_listing_left_out_a_share", so the two images don't overwrite each other. That header and its build wiring still need a look. The capture should only write the image and should not change what `told` receives or how the test ends. The existing text checks stay exactly as they are.